In the horse finder window, the boxes for owners to leave out take only free typing. Users have to spell a stable's name exactly from memory. The main window's name box already offers matching names as the user types. The owner boxes should make the same offers, and choosing one should run the search straight away, just as pressing Enter does.

At present createCriteria builds each owner exclusion box (stored as txtexclude1 and onward) as a plain QLineEdit. Its only hook is returnPressed, which is connected to cmdfind_Click. The main window now attaches a NameOfferList to txthorse. That list gets its offers from windowOffers and takes a pick through a callback. I want the same behaviour here, so I'll reuse that list rather than build a second completer. I add a small offerOwners helper and call it for each box in the loop. It asks windowOffers for OfferKind::Owner, using finder_. I pass nullptr for the breeding-name cache because owners probably don't need the breeding file. On a pick it writes the offer's name into that box and calls cmdfind_Click, so taking an offer behaves like Enter.

One ordering point deserves a look. The main window installs its list after a key filter so that the list sees Enter first. Here I connect returnPressed before creating the list. I need to check that Enter on a highlighted offer doesn't also fire returnPressed with the half-typed text. The helper also needs a declaration in the header. A test should type part of an owner's name, pick an offer, and check that the box holds the full name and the search has run.